Deleted entries are removed for good once they have been kept past the keeping time, judged only by the computer's clock at start. If the clock jumps forward, even once, entries can vanish early. Entries also go even when no backup holds them, so after the purge there is no copy anywhere to restore. The purge at start should happen only when the clock looks plausible against the previous start. It should remove only those expired entries that a backup, one that passes its own check, still holds along with intact copies of their photos.

Today purgeExpired walks deletedEntries, keeps every key whose deleted time is valid and earlier than now minus kDeletedKeptDays, hands the list to purgeDeleted and returns its size. Nothing checks `now` against anything, and nothing checks whether the entry survives somewhere else. A clock that is wrong once, or a collection whose backups never worked, loses entries that should still be recoverable. I want two gates in front of the purge: a sane clock, and a backup that holds the entry.

For the clock, the only reference I have is the clock of the previous start, so I'll keep it in the collection itself. It goes in a small name/value table, created if missing, in the same transaction that reads the old value and writes the new one. I'll swap unconditionally, even when this start's clock looks wrong. Otherwise one bad value would either stick or block purging forever. This way a wrong clock only looks wrong to the start that follows it. Nothing is purged when there is no previous value (a fresh or upgraded collection), when `now` is before the last start, or when it is more than kDeletedKeptDays past it. A start that refuses simply leaves the work to a later one. I'll also return 0 early when the deleted table doesn't exist, so an untouched collection doesn't get the state table created for nothing.

For the backup, I'll list the backup folders under the collection's backup folder and try them newest first, skipping any that fail backupPassesCheck. I'll stop once every expired key is held. Each remaining backup's entries file is opened read-only, and for each key not yet held I check three things. The backup's kept table must have the same deleted_key with the same ID and deleted_at. Each photo row the collection keeps for that key must be listed in the backup too. And the backup's copy of the file must have a valid photo file name, open, have the recorded size, and match the recorded sha256 when the row has one. If the collection has no deleted-photos table, the row match alone is enough. A backup from an earlier version, or one that can't be read, throws StoreError when opened. I'll catch that and treat the backup as holding nothing. Only held keys reach purgeDeleted, and the count returned is theirs, not the count of expired ones.

Hashing the backup's copy only means something if that copy is not the collection's own file. On the backup side, photos therefore have to be real copies (or clones) that later backups link to, not hard links to the collection's files. That backup work, and a note recording each photo's state, probably belong to the same effort. Otherwise a photo overwritten in place would "pass" against itself.

Edge cases: an entry held partly, with its row but a missing or altered photo, stays kept. Different keys may be held by different backups, and that is fine. The comparison against the last start is strict in both directions as written: `now < last` refuses, and `last + kDeletedKeptDays < now` refuses.

Tests: the existing purgesTakeRowsThenFiles now needs a prior start a day earlier, which itself must purge nothing, plus a backup made after it. Only then does the purge at `now` remove the one expired entry. A new data-driven test should pin down each case: no previous start, a clock behind, a clock jumped beyond the keeping time, no backup, a backup failing its check, and a backup whose photo copy differs. It should also check that a start held back by the clock leaves the purge to the next one.